Several captions and status messages in the game read sloppily. Money in parentheses sometimes gets a stray leading space, as in "High: Axel ( 12)" or "( 7) Clemens", while "Doris (100)" and "High: None (0)" do not. Sentences on the status line are joined with two spaces. The lone-double messages say "recieved" and "lone dual". Every amount should sit tight against its parentheses, sentences should be joined by a single space, and the lone-double wording should be spelled correctly and say "double", so the text reads cleanly and consistently.

The opening-auction tests pin the high-bid caption as the code renders it today. A high bid of 12 shows as "High: Axel ( 12)" and a bid of 0 as "High: Beatrix ( 0)". The case where nobody holds the bid already reads "High: None (0)". In the end-of-game name labels, "Axel ( 95)" and "( 7) Clemens" carry the space, but "Doris (100)" and "Beatrix (1045)" do not. So the stray space shows up on the one- and two-digit amounts in these expectations. It does not depend on seat, side, or the kind of auction. The "None (0)" case shows that a tight format is already written somewhere.

The fix belongs where the amount is turned into text, not in each caller. The padding is probably produced in one shared place, because the high-bid caption, the name labels, and the settlement status all show it. I still need to find where that is. If the high line and the name labels each build their own text, I have to fix both. Patching the spaces out of individual expectations without changing the formatting would only hide the problem.

The same work covers the wording. The lone-double messages say "recieved", "recieve" and "lone dual". The ledger entry says "Recieved lone double". Sentences such as "This ends the round.", "Continue?", "Press confirm to continue." and the winners list are joined with two spaces. In the lone-double source, the KeepsText table and the "plays a lone dual" text in completeByComputer change directly. The "completes it" text comes from Caption::CompletesIt. Since the expected text becomes "completes it. " with one space, that caption probably changes too. I need to check every other place that joins sentences, including the "outbid you" prompt, the end-of-round text, and the purchase line with its "(Beatrix: 12)" suffix. A missed double space will show up as a mismatch in the exact-string tests.

Edge cases: zero must render as "(0)" and match the existing "None (0)" form. Amounts of three or more digits must stay as they are. A label with the amount before the name, "(7) Clemens", needs the same treatment as one with the amount after the name. The tie cases in the opening auction run through the same caption, so they only need their expected text updated. The end-of-round test that keeps a status line already set to "lone double Tuvo" still has to leave that text as it is.

The tests compare whole strings for the high-bid caption after an open auction, a once-around auction, and a fixed-price sale by a computer seller. Those expectations should now have no padding: "(12)", "(10)", "(16)", "(14)", "(6)", "(25)" and "(0)". Together with the status, ledger and name-label checks elsewhere, they pin the spacing and the spelling exactly, so a regression in either will fail straight away.